The memory image patcher empties an existing output file before writing the patched copy into it. If the write fails partway, or the run ends after the output was opened, the old output can be lost or left cut short. The output should always end up either the whole new copy or exactly as it was, as the other tools now manage. Separately, naming a folder, device or pipe as the change file should be refused at once. Today a pipe can hang the dialogue waiting for a writer, and a folder cannot be read.

Right now `mempatchMain` opens the output with `O_RDWR | O_CREAT` and `OutputMode` 0666 as soon as its name is given, so the folder is checked early and nothing is emptied yet. Later, `emptyAndWrite` truncates it in place with `ftruncate` if `fstat` says it is a regular file, then calls `writeAll`. The close at the very end is reported separately. The weak point is the gap between the truncate and a complete write. A failed `write`, a full disk or a failed close leaves the user's existing output empty or partial, and the old contents are gone.

The other tools are moving to a shared output helper. It writes to a temporary file beside the target and puts that file in its place only once the text is whole. The careful mkstemp, fchmod, fsync and rename logic that lived in `replaceOut` goes into that shared code. I'll make this file use the same `openOutput`, `commitOutput` and `abandonOutput`. A local temp-and-rename would only repeat it. Truncating only after a successful write isn't possible in place. I use the plain descriptor form, not the stream use, because the copy is written with one `writeAll` on `Output.fd`.

The opening keeps its place in the dialogue. `openOutput` is called where the old `open` was, so a bad folder is still caught before the start address is asked for, and the same "open" failure report is kept. `refuseSameFile` for input versus output stays before it. An output that the helper writes through in place, probably a device or a link, must not be the input. For a replaced one the check costs nothing and runs before anything is created. The check of change file against output also stays.

Every way out now has to dispose of the temporary file. `endEarly` calls `abandonOutput` in place of closing `OutputFd`. I need to confirm that it is harmless on an `OutputFile` that was never opened or has already been given up, since `endEarly` can run before `openOutput`. When `runEnded()` is true the copy is not written, so that branch abandons the output explicitly. The old `close(OutputFd)` at the end goes away, because committing closes. `writeCopy` abandons after a failed `writeAll` and reports that call's error number. If the commit fails, I report a failure whose call is "close" with the existing close message naming the output path. Any other failed call is reported as a write error with its error number, and the existing message text, typo included, stays as it is.

For the change file, `std::fopen` on a FIFO blocks until a writer appears, and a folder or device has no end of lines to read to. I'll open it with `O_RDONLY | O_NONBLOCK`, `fstat` it, and `fdopen` it only if it is a regular file. Otherwise I close the descriptor and return null, so the existing "fopen" failure path reports it. `O_NONBLOCK` has no effect on a regular file, so reading lines is unchanged.

Tests should pin down several things. A forced write failure leaves an existing output byte-for-byte as it was, with no stray temporary file beside it. A successful run replaces the output and keeps its permissions. Ending at the start-address prompt, or through `runEnded`, leaves an existing output untouched and no temporary file. A change file that is a FIFO with no writer is refused without hanging, and one that is a folder is refused with the fopen report. Naming the input as the output is still refused before anything is created.